The timetable's reader and writer each mix the database format with the interactive side of a command. Opening a file, building the working copy, choosing a save target, checking cells, showing prompts and progress, and writing the file all happen inside the same functions. The same holds for the row-record kinds and the grade book. Because of this, the timetable's format cannot be read from an already loaded database or turned into records without a dialog and a prompter. I want its encoding and decoding to stand apart from the commands, so it can be reused and tested on its own.

Right now ReadTimetable takes the state, a Prompter it never uses (hence the `(void)p`), a path and the firstDialog flag. It loads the PdbFile, builds a reading copy, fills the grid from the records and then moves the copy into the state. WriteTimetable does more. It asks for a save target with ChooseSaveTargetCheckingCells, warns through the prompter when the grid does not have kTimetableRows rows, and shows progress through ShowProgress with the state and prompter. It then calls WritePdbAndClearProgress. All of the file and dialog handling is the same for the timetable, topic plans and calendar, so it belongs in the command layer, and the timetable file should keep only the format.

The reader becomes ReadTimetableDb(VeklaState&, const PdbFile&). It fills the state it is given and takes the path from pdb.path() for its field errors. It also fills the panel from pdb.header() itself, which the reading copy used to do. The copy-then-move step stays, but it moves to a generic ReadInto in the command file, so a failed read still leaves the caller's state untouched. The writer becomes BuildTimetableDb(const VeklaState&, const CodecReport&) and returns the records. The warning about the row count and the progress text go through report.warn and report.progress, and choosing a save target and writing the file leave this function. I pass a report object rather than the prompter so the codec has no access to dialogs. That also means the builder can take a const state, since ShowProgress needed the mutable one. Returning the records, rather than handing the codec a writer, leaves atomic writing and clearing the progress label on failure to one place, WritePdbAndClearProgress. I add `<utility>` for std::move.

Other code has to follow. The row-record writer and the grade preferences reader move to the same shape. The preferences lookup goes to the command file, and the dispatch probably needs updating to wire the kinds to ReadInto and WriteCheckingCells. I still need to check every caller of the old signatures.

Tests should cover a few things. BuildTimetableDb should produce the same records as before for a known grid, including the "0" settings record and the "." filler records. A grid with the wrong number of rows should raise exactly one warning and still return records. Progress should be reported once per record after the first. Reading those records back with ReadTimetableDb should give the grid back, with shape1 set to kWhite.